The transport control bar (previous, play, pause, stop, record, eject and the rest) can only be used with a mouse. It never takes keyboard focus, Tab passes straight over it, and there is no way to move between its buttons or press one from the keyboard. A screen reader gets no sign of which button is current, and hovering shows no tooltip naming a button. Keyboard users and screen-reader users should be able to reach the bar, step through the buttons that are enabled, press them, and hear or read each button's name.

Today MMControlBar is a single painted QWidget. It draws all of its buttons itself and handles only mouse press and release. On release it maps the point to a button with buttonAt and calls click, which checks again whether that button is enabled. Nothing in the constructor sets a focus policy, so the widget never takes focus. There is no key handling, and there are no tooltips. Because the buttons are not child widgets, Qt's normal focus chain and tooltip machinery cannot see them one by one. The whole bar is one widget, so I have to manage a "current button" myself.

I keep this as one widget and add an index, m_focused. Splitting the bar into real QToolButtons would also work, but the painting, hit-testing and enable state all assume one surface. One widget with an internal cursor is the smaller change, and it is the pattern the rest of the program is moving to: other files in the same effort give painted controls accessible names and keyboard handling. The constructor sets Qt::StrongFocus. A helper, enabledFrom(from, step), walks forward or backward from an index and returns the first enabled button, or -1. Every move uses this helper, so disabled buttons are always skipped. focusButton stores the index, repaints, and, when the bar has focus, sends a QAccessible::Focus event with the button index as the child. That lets a screen reader track the current button, assuming the bar's accessible interface exposes buttons as children in the same order. I still need to check that in the widget accessibility code.

Focus entry depends on the direction. If the remembered button is missing or has become disabled, Backtab lands on the last enabled button and any other reason lands on the first. Otherwise the remembered button is kept. I override focusNextPrevChild so Tab and Shift+Tab move from button to button and only leave the bar when there is no enabled button further in that direction. Left and Right do the same but never leave the bar. Space, Return and Enter click the current button. Auto-repeat is ignored so that holding a key does not fire Stop or Eject again and again. click already re-checks the enabled state, which covers a handler that disables the button it was called from. A subtle case is m_focused pointing at a button that has since been disabled while the bar still has focus. Arrows still step from that index correctly, but Space would call click, and click refuses. I accept that behaviour.

For painting, when the bar has focus and a button is current, I draw the style's PE_FrameFocusRect around that button's rect. The rect is clipped to the visible band and inset slightly so it stays inside the outline drawn afterwards. focusOutEvent only repaints, so the rectangle goes away but the index is kept for the next time focus comes in.

Tooltips go through event(). On QEvent::ToolTip I look up the button under the cursor and show its name, limited to that button's rect, so moving to the next button refreshes the text. Over empty space I hide the tooltip. The names come from a free function, buttonName, which covers each Button value. The same strings are probably what the accessible names should use, so I keep it callable from the accessibility code.

Tests should check that Tab from the previous widget lands on the first enabled button and Backtab on the last, that disabled buttons are skipped both by arrows and by Tab, that Tab leaves the bar after the last enabled button, and that Space clicks exactly once with auto-repeat events ignored. They should also check the Focus accessibility event's child index, and that the tooltip text matches the button under the pointer.